When a saved collage is opened, its photos do not get their pictures back from the stored copies, so reopened projects come up incomplete. Opened collages should show their photos as they were saved, and the editor should also offer commands for working on individual photos.

Right now main builds TfrmMain, then ProjectCommands with only the window, then PipelineCommands. Project opening therefore has nothing it could use to reload photo pixels from their copies on disk. That is probably why opened collages lack their pictures. The imaging pipeline already has a host, reachable through pipeline.host(), and a DiskPhotoReloader can be built on top of it. So I'm moving PipelineCommands ahead of ProjectCommands, creating the reloader from that host, and passing ProjectCommands a pointer to it. I'm not having ProjectCommands read files itself. Passing the reloader in keeps disk access inside the pipeline and lets tests give ProjectCommands a fake. I'm also creating PhotoCommands with the window and the same host so photo actions share the pipeline.

Order matters here. The reloader holds onto the pipeline host and ProjectCommands holds onto the reloader. Locals are destroyed in reverse order, so project is torn down before reloader, and reloader before pipeline. That keeps each of them valid for as long as the object that uses it. ProjectCommands' constructor and how it deals with a null reloader still need a look. A test should check that opening a saved collage reloads every photo through the reloader, and what happens when a copy on disk is missing.